When the file list for a drive is expanded, the collapse button's accessible name reuses the wording meant for hiding a drive's files. Screen-reader users should instead hear that this button hides the drive's list, with its own wording, naming the drive.

In DiagnosisView::syncRefusal, the visible label already switches between "access.hideList" and "access.showFiles". The accessible name, though, switches between "access.hideDriveFiles" and "access.showDriveFiles". So while the list is expanded, assistive technology hears the hide-files phrasing, which does not match what the button does or what its visible text says. The clean fix is a dedicated key, "access.hideDriveList", which takes the drive name just as its siblings do. Rewording the existing hideDriveFiles text would be the wrong move, because another caller probably still relies on that key. That needs a look before I decide whether hideDriveFiles is still used.

The test keeps a manifest of every key along with its argument kinds. I add "access.hideDriveList:T" there next to the other drive keys, marked as taking one text argument. That way the manifest check pins down that the key exists and is used with exactly one text. Each translation file probably needs the new entry too.